The 24 handset note codes are written out twice: once in the art pictures header and again, with the rest and empty codes appended, in the token parser. Marker colours are also loose constants in the main window. The lists can drift apart. Each piece of knowledge should be defined once in core and shared by the parser, the art, the icon tool and the window.

Today the art header defines kNoteCodes as an array of 24 string_views, lower octave first in handset-key order. The token parser keeps its own 26-entry kCodes, which is the same 24 plus "01" and "99", and CodeOfToken searches it. The main window defines kRed and kUnmarked for the position markers. I am moving the note codes into core/notecode.h, which the parser already relies on for kRestCode and kEmptyCode. I keep the art header self-contained by having it include notecode.h rather than duplicate anything. Probably core is also the right home for the marker colours.

I am choosing not to keep a 26-entry array. CodeOfToken will test kRestCode and kEmptyCode explicitly and then search kNoteCodes, so the rest and empty codes have a single source. Every user of merin::art::kNoteCodes, such as the icon tool's using-declaration, has to switch to merin::kNoteCodes, and the window's markers need the new colour names. A test should pin down three things: CodeOfToken still accepts all 24 codes plus the rest and empty codes, it still maps "r", "R" and "-", and kNoteCodes keeps its order.